Today the only way to write part of a document's frames to a file is to save the whole document. Users need to save a range of frames as its own file, with the same header and geometry, and without blocking the interface while it writes, so the save should be able to run on another thread.

KbmFile cannot be copied: its copy constructor and assignment are deleted. Saving always writes every frame in frameBitmaps. To write a sub-range, I want a fresh KbmFile built from the source. It takes the source's version, fileHeader, blockSize, pixelBytes and groupPixels, and then appends only the wanted frames. Frames are appended, so they are shared with the source and not deep-copied. The new object sets no callbacks. That is what lets it be handed to a worker thread without touching the live document. I return a unique_ptr because the object cannot be copied or moved by value, which needs the memory include in the header.

The range needs clamping. A negative first starts at 0. A negative count acts as zero. The end is capped at the source's frame count. I call imagesChange explicitly at the end so the frame count and data length match the frames actually taken. That call also matters when no frames are taken at all.

Tests should check four things. First, saving an excerpt gives the same bytes as saving those frames from the source would. Second, an empty range still gives a consistent header. Third, ranges that run past either end are trimmed. Fourth, the source is left unchanged.